The comment on reader connections says only that they take the schema as untrusted "so that nothing the file declares calls a function with effects". It overstates what that setting alone guarantees. It should say accurately which parts of a file's schema a read evaluates, and why no function with effects can run there. A test should pin this down for both reading and editing connections.

Right now the comment credits the untrusted-schema setting with keeping a file's schema from calling functions with effects. That is not the real reason, and it matters because the clean-up's connection keeps the schema trusted. A read only evaluates the expressions of generated columns and of indexes, including partial-index conditions. SQLite admits only deterministic functions there, whatever the trust setting, and treats a schema that names anything else as damaged. Readers also register no functions of their own. So the comment should state that rule, and keep untrusted as the guard against any function a reader might register later.

For the test I forge a file. Each such file has one of these: a generated column calling rtreecheck or matchinfo, an index on rtreenode, or a partial index on rtreecheck, written into sqlite_master through writable_schema. Then I check that for both Use::Read and Use::Edit, PrepareOnTables fails with "malformed database schema", and, for Use::Read, that a reader either fails to open the file or cannot prepare a select.